The two Post benchmarks, one against PostgreSQL and one against SQLite, each carry their own copy of the same timing loop. That loop warms up first, alternates which side runs first and collects the times. The copies can drift apart. The shared benchmark helpers should time the two sides one way, so both benchmarks measure identically.

Today measurePost and the SQLite benchmark's main each spell out the same loop. It runs from -5 to rounds, derives the round number as i + 5, and wraps each side in a lambda that starts a QElapsedTimer and returns elapsedMs. Each side goes first on alternate rounds according to i % 2, and a round is kept only when i >= 0. The copies already differ in small ways, such as local names and where valuesOf is called, which is exactly how they could come to measure differently.

I'll move the loop into the helper file next to median and elapsedMs. It takes the two sides as std::function<void(int)>, so each side only does its work and the helper handles the timing. It returns both lists in a small struct, so callers can use a structured binding. The header needs <functional>. The round passed in is counted from 0 over warm-up rounds too, which keeps the generated values the same as before. A test should pin down a few things: exactly `rounds` times are returned per side, warm-up calls are not recorded, round numbers run from 0 to rounds+4, and the first-runner alternates.